The Learn screen keeps its own copies of widgets the app already has elsewhere: a rounded panel, a folder tree, a tickable folder tree and an elided label. Each copy drifts a little from the shared version, and every fix has to be made twice. The Learn tree card in particular builds its own folder tree just to attach a file type to remove callbacks. The tree card should use the app's shared folder tree and shared card look, with its appearance, per-folder trash buttons and removal rules unchanged.

Today LearnTreeCard inherits from LearnPanel, passing a background, border colour and radius of 20 as separate constructor arguments. Its tree is a LearnFolderTreeView that takes the accent, the LearnFileType and the onRemove and removalReason callbacks directly. Both callbacks carry the file type, so that class exists mainly to bind the type into removal handling. The shared FolderTreeView works on paths only, and Card takes a CardLook holding the same three values. That is enough to replace both Learn-specific pieces in this file.

To replace the tree I'll set up FolderTreeView::Options to match the current look: every level shown, indentation 20, symbol size 16, accent-tinted symbols that don't change per level, no parenthesised counts, remove buttons on, rows not fitted, compact. I'll build the options in a small helper next to the constructor so the initializer list stays readable. Then I'll wrap the incoming callbacks in lambdas that capture fileType and forward the path. The edge cases are empty callbacks. A missing removalReason should give std::nullopt, which probably means removal is allowed. A missing onRemove should do nothing. Both lambdas need an explicit check before forwarding. The parameter types change to OnRemove and RemovalReason, so those aliases have to be declared on LearnTreeCard in its header, and callers need a look to make sure their lambdas still fit the (path, fileType) shape.

The base class moves from LearnPanel to Card with CardLook{background, border, 20}. The other Learn cards (conflict row, metric card, profile row) switch to Card the same way, and the header card moves from a plain QWidget with its own paintEvent to Card. The header card relies on CardLook's optional fourth colour for its gradient. The creative profiles tab moves to the ticked FolderTreeView and ElidedLabel. Once nothing includes the Learn-specific classes, they can go.

A test should check that clicking a row's trash button calls onRemove with the right path and the card's file type. It should also check that a reason from removalReason blocks removal, and that a card built without either callback neither crashes nor removes anything.